DicFrm's exit timer, and the characters' animations, blinks and balloon timing, all run on real wall-clock time. Tests therefore have to sleep for seconds and allow for timer slack. For example, exit tests wait over four seconds for the program to end. These timers should be drivable by a controllable time source, so tests can step time exactly and run fast and deterministically.

Today DicFrm creates Timer1 as a plain QTimer with a 4000 ms interval, and the agent characters own QTimers for animation frames, blinks, the balloon and drawing ahead. The tests can only check the exit timing by starting a QElapsedTimer and polling with QTRY_COMPARE_WITH_TIMEOUT for up to 6000 ms. They also use qWait to let things settle. That is slow, and it is loose: the only lower bound is that at least 3900 ms elapsed. I want a Clock abstraction that hands out ClockTimer objects, so a test clock can advance time by hand.

DicFrm gets its clock the same way it gets messages and programEnd: an optional pointer in Services that falls back to systemClock() when null. A clock() helper returns the right one. In the constructor I pass it to MsAgent with setClock, so characters created later share the test's time. AnimationPlayer and AgentCharacter take a Clock & that defaults to systemClock(), which keeps other callers unchanged. Their timers become parented ClockTimer pointers. The tests should advance 3999 ms and confirm the program has not ended, then confirm it ends at 4000 ms. The voice still comes from the synthesis thread, so that wait stays real.